Deleting a clip that is reached through a symlinked folder puts it in the wrong trash. Say a folder on one file system links into a separate volume, and the user deletes a file through that link. The program should move the file into that volume's own trash, at the path that matches where the file really sits on the volume. It should not place the trash on the link's file system or mirror the link path. Otherwise the move either crosses volumes or leaves trash folders outside the volume, and recovery loses track of the file. A name clash already in the trash should still get a numbered copy name.

Today runDelete works out each file's volume by handing the file's folder, as given, to QStorageInfo. It caches the result per folder in folderRoots. It then builds the trash target as the volume root plus "_ClipHarbour_Trash" plus the path of the file relative to that root. When the folder is a symlink into another mount, QStorageInfo on the unresolved path can answer with the link's file system, not the target's. The relative path is then computed from the link path, so it does not mirror where the file really lies. The result is a trash on the wrong volume, or a relative path climbing out with "..", which lands the file outside any trash.

The fix is to resolve the file before asking which volume it is on. volumeRootOf will take the file path and run QStorageInfo on the folder of canonicalLocation(filePath). It keeps caching by the unresolved folder, since files of one folder still share a volume. Computing the trash place from the volume root and the raw path would still break for linked files, so I'll route both the override case and the volume case through ownTrashPlace. That helper already deals with working out where a file belongs in a trash root, and I expect it to return nothing when the file lies outside that root. An override that doesn't contain the file then falls back to the volume's trash, and a null result in both cases keeps the existing "no volume root" failure. This replaces the hand-made ".." check on the relative path. I still need to confirm that ownTrashPlace mirrors the canonical location, not the link path.

Edge cases: a target that already exists in the trash still has to go through findFreeCopyName. Files in a folder reached without links must behave as before.

The test mounts a small tmpfs under the work dir (skipping if it can't) and disables the OS trash. It creates the media under "Avid MediaFiles/MXF/1" on the volume, links a folder to it from outside, and deletes through the link twice. The second run happens with the first file already in the trash. It checks that the file sits in the volume's _ClipHarbour_Trash under the mirrored path, then as A01.Copy.01.mxf. It also checks that the link path no longer has the file, and that no stray entries were created outside the volume or at the volume top level.